The session class behind the import has become a catch-all: the family import (family file rows, the member groups of an employee row, copying template values into the family table, mapping member codes) lives in its interface beside employee, career and bank handling. Its declarations make the session header harder to read and change, and nothing marks which session state the family code actually uses. I want the family import to stand as its own unit that works on a session, with behaviour unchanged: same messages, same file names on errors, same handling in the validation and import passes.

Today ImportFamilyRow (two overloads), ImportFamilyMember, CopyFamilyTemplateValues and MapFamilyCode are members of ImportSession. The file-row overload passes State.Files.Family as the file name and asks for the employee check. The group overload is called by the employee row walk in familySubGroups with the row's employee number and file name, and skips that check. ImportFamilyMember temporarily swaps RuleErrorSink so mapping errors carry the row's file name and are held until the member's unit ends. It writes through AdsTableFamily. MapFamilyCode also swaps the sink and uses a small Restore guard, holding an ImportSession pointer, to put the previous sink back on every exit, exceptions included. All of these reach the session's members implicitly through this.

The trouble is structural, not behavioural. The family functions add to an already long public surface of ImportSession, and implicit this access hides their dependencies. The same split is happening for career import (CareerImporter) and the employee row state, so family should follow that pattern and not stay behind.

I will make a FamilyImporter that holds a reference to the session, named Session, and move the five functions onto it. I will not rewrite each body to prefix every member. At the top of ImportFamilyMember I bind local references, RuleErrorSink to Session.RuleErrorSink and AdsTableFamily to Session.AdsTableFamily, so the existing logic reads the same and the diff stays small. MapFamilyCode gets the same sink alias, and its Restore guard is built from &Session where it used this. The guard keeps its ImportSession pointer type, so it still restores the session's own sink and not a copy. That matters: the alias has to be a reference (auto&). A by-value copy would install the wrapping sink in a local, the session would never see it, and the held errors would lose their file name. State.Files.Family and the unqualified MapCode call still have to resolve in the new class. FamilyImporter probably needs a State reference, or a forwarder to MapCode, declared in its header. I need to check that MapCode is reachable from outside the session and still reads the current template row's MAPFIELD2.

Elsewhere, the declarations and their comment block come out of the ImportSession header. The new header is included where the employee row walk lives, and familySubGroups calls FamilyImporter(f_).ImportFamilyRow(pass_, sub, st_.RowEmpNo, fileName_). The reader's dispatch for the "FAMILY" kind probably also calls session.ImportFamilyRow and must be switched in the same way. I will search for every caller. Building a temporary importer per call is cheap as long as it holds only references, so it carries no state between rows.

Tests should show that output is identical. Import a family file with an unmapped code and check that the error carries the family file name, and that the sink is back to its prior value afterwards. Do the same for a FAMILY01 group on an employee row, where the error must carry the employee file name and no employee-existence check may run. Add a case where the mapping throws, to show the previous sink is still restored. Finally, run both the validate and the import pass and compare the written family rows with the current behaviour.